The pseudo-terminal test helper's header does not match the project's formatting style. Access specifiers sit flush with the class brace, trailing comments are padded inconsistently, and one member line runs too long. It should be reformatted to the house style so formatting checks stay quiet and diffs stay clean.

The PtyPair class declares `public:` and `private:` at column zero, while the members are indented four spaces. The two trailing comments in Line are aligned with extra padding: `speed` has three spaces before its comment and `hungUp` has two. The `m_keepAlive` declaration carries a long explanatory comment that pushes the line past the column limit. None of this affects behaviour. It is just what the configured formatter would rewrite, probably an access-modifier offset of two and a single space before trailing comments.

I'll apply the formatter's output as is rather than hand-tuning it. So the access specifiers get a two-space indent, the comment spacing is reduced to one space, and the formatter wraps `m_keepAlive = -1` with its comment at the initializer. Wrapping the line that way looks a little awkward. Moving the comment above the member would read better, but it would drift from what the tool produces and get reformatted again. No logic, values or member order change, and no test is needed beyond confirming the build and the formatting check pass.